The proxy sign-in test points its start page at a loopback port that is assumed to be closed, but that port is only picked and then released, so something else could take it and answer instead of the proxy. The test should use a port that reliably refuses connections for as long as the test runs.

Right now proxySignInShowsThePageThroughTheProxy builds LaunchState.StartUrl from ClosedLoopbackPort(). That port is probably found free and then let go at once. Between that moment and the page load, another process or a parallel test could bind it. The check would then pass or fail for the wrong reason, because only the proxy is supposed to answer. I want a port that stays held and refuses connections for the whole test, so I am adding a RefusingPort support helper and including its header. I keep nothingListens as a local that lives until the test ends. That covers window creation, show and the load, not just building the URL.

The site-requests tests have the same weakness, so they move to the helper too. They hold it in a unique_ptr and reset it just before HttpTestServer binds the same port, since there the port has to be handed over on purpose. Here nothing ever takes the port over, so a plain scoped object is enough. The test should still show the page arriving through the proxy with the direct route refused. Whether ClosedLoopbackPort has any callers left still needs a look.